A client on an encrypted connection that stops reading is not closed the way a plain-TCP slow reader is. Output waiting in the encryption layer should count against the same pending-output budget and stall rules, so one stalled encrypted reader cannot pile up server memory.

The server already closes plain readers that stop reading. Output beyond the budget that stays still for the stall time gets the connection closed. With an encrypted socket, I suspect part of the backlog sits inside the socket's encryption buffers and never reaches the figure the budget is checked against. That would let a stalled encrypted reader grow without limit. I would rather fold those waiting bytes into the one existing budget than give encrypted connections their own limit or their own stall rule, so both kinds of client follow one policy. A short burst should still close nobody. Only output that stays over budget and stops moving should.

The test needs an encrypted client that logs in and then reads nothing. I set its read buffer size to 1 and disconnect its readyRead handler. I set maxPendingOutput to 64 KiB and outputStallMs to 1000, and raise chatLimit and lineLimit so the talker is never throttled. The talker then sends up to 600 global chats of 500 euro signs, which are multi-byte in UTF-8, with short waits. It stops as soon as the server drops to one connection. The test must show the count reaching one within 5000 ms.